The unpaid-cost list treats a database read that fails the same as one that finds nothing. If the customer count for the total row cannot be read, the failure is taken as zero. If the customer search fails, the typed name is replaced and the customer is treated as not registered. The report query reports failure only through an optional out-flag, which callers can ignore. Failed reads should be kept apart from empty results. A failed customer lookup should leave what the user typed alone, and a failed count should add no total row.

Today `UnCostReport` takes a `bool *ok` and sets it from `OpenRecordset`'s row count being non-negative. A caller can pass null and never learn that the query failed. In `AfterRefresh`, `GetValue(...).toLongLong() == 0` is the only test, so a failed read becomes an invalid variant that reads as zero. `LookupCustomer` writes whatever `SearchMaster` returns straight into `htData` and then uses `SearchResult.SelCode`. A failed search therefore wipes the typed text and leaves the screen as if the customer were unregistered.

The helpers are moving to a `Read<T>` result, as other forms like the customer and building editors are doing. I will follow that here instead of keeping the out-pointer, so failure is part of the return value. `UnCostReport` returns `ReadFailed` as soon as the recordset read fails. Otherwise it builds the list from the row count exactly as before.

In `AfterRefresh` I treat a failed count like zero and skip the total row. An uncounted set should not get a "[합 계]" line. In `LookupCustomer` I return early on failure, before touching the text or `SelCode`-driven refresh. The tag has already been cleared by then, which is fine: no customer is selected. Any callers of `UnCostReport` that passed `ok` need to switch to checking `failed()`; I still need to look for them.

Tests should pin down three things. A failed report query comes back as a failure, not an empty list. A failed lookup keeps the typed text and triggers no refresh. An empty result still behaves as before.